The source doesn't match the project's formatting style. Trailing comments carry padding wider than needed, and other files have one-line if bodies and hand-wrapped literals. The code should be brought to one consistent layout so formatter runs and reviews stop producing whitespace-only noise. Behaviour must not change.

In the errors namespace, the five constexpr error numbers (BadInitString, DeletedRow, UpdateNotSupported, ProviderNotFound, ConnectionCannotBeUsed) have trailing comments. Those comments are aligned to a column several spaces past the longest declaration, ConnectionCannotBeUsed = 3709. A formatter probably wants them aligned two spaces after that longest line. Elsewhere the same pass splits single-line ifs such as the raise calls in Recordset::Private, and re-wraps QStringLiteral concatenations and the test's parameter list. So this is one sweep across files, not a fix to this header alone.

I'll only change whitespace here. The values, names and comment text stay exactly as they are, since the tests compare against errors::BadInitString and errors::ProviderNotFound. I'll reflow rather than rename or reorder, because any semantic edit would hide among the layout churn. No new test is needed. The existing suite, including the ConnectionOpenFailure cases, should still pass unchanged, which confirms nothing but layout moved.